The history manager in the application frame layer builds its own menu entries: it holds a menu and a placeholder action, creates and deletes actions, and rebuilds them after every store. That ties a settings-only component to Qt widgets, when the frame layer is meant to run without a widget application. It also means that reloading the list does not refresh the menu, so callers such as the environment form's path-history button must remember to rebuild it by hand. I want the manager to keep only the list and to tell listeners whenever the list changes. A GUI-side piece should own the menu, and showing it should need no extra call.

Today THistoryManager keeps a QPointer to a QMenu, a placeholder QAction and a vector of the actions it made. SetMenuItem hides the placeholder and calls UpdateMenu. UpdateMenu puts a separator if the placeholder is not the menu's first entry, one action per item, and an optional separator plus a clear-history entry after the placeholder, and it queues the old actions with deleteLater. Store calls UpdateMenu at its end, and the destructor deletes whatever actions remain. Load only reads the registry values into FItems and returns them. It does not touch the menu, which is why ShowPathHistory in the environment form calls Load and then UpdateMenu itself before it pops the menu up.

The need is separation. This component is about the settings store, but it pulls in QMenu and QAction. The same effort is removing QMessageBox and the other widget headers from the frame code, so the history manager should follow. I could replace the menu with a std::function callback. But the frame already has a broadcaster with NID_ObjectChanged, so I'll give the manager a TBroadcaster owned as FBroadcaster{this} and expose it. A menu class on the GUI side can then listen and rebuild. This means no second notification mechanism, and any number of listeners can attach. The deleteLater care for the action whose own click started the rebuild has to move into that menu class too. I still need to check that it keeps it.

The point to get right is where the notification fires. Load should announce the change, because a reload is exactly what the form wants reflected without a manual call. But Add and Remove both reload first and then Store, and Store notifies as well. If they went through Load, every Add would notify twice, and the first time with the old list. So I'll move the registry reading into a private ReadItems. Load becomes ReadItems, notify, return FItems. Add and Remove call ReadItems directly, and Store notifies after EndUpdate in place of UpdateMenu. Clear already goes through Store.

On edge cases: ItemsKey raises EListError when no key is set. Because ReadItems runs before the notify in Load, a missing key throws before anything is announced, and ShowPathHistory's catch still returns early. Store rethrows on failure before reaching the notify, so a failed write announces nothing. Clear still calls ItemsKey first so that the key check happens before anything is cleared.

Other things have to move too. Choose has to become public, since the GUI menu calls it when an entry is picked. It still moves the item to the top and then fires OnMenuClick. MenuCaptions stays public for the same reason. The header loses the QPointer, vector and QMenu/QAction declarations and the destructor, and it gains the Broadcaster include. The environment form keeps the new menu object alive as a member built from the manager, its menu and the placeholder action. It drops the explicit UpdateMenu call, relying on Load's notification instead. Any other caller of SetMenuItem or UpdateMenu needs to be found and moved over the same way.

A test should pin down the notification counts: Load notifies once and returns the stored items; Add, Remove and Clear each notify exactly once with Items() already updated; and Load without a key throws EListError with no notification. On the GUI side, a test should check that the menu entries rebuild after a notification, and that choosing one calls Choose so the item moves to the front.